When a lost macroblock's side neighbour is also lost, concealment never gets the "in line" hint. That hint treats a vector shared by two decoded macroblocks in a row beside the lost one as about as likely as no motion. This case is common when rows at the foot of the picture are lost, because those macroblocks have no other source for the vector. Today they fall back to zero, a stale vector, or whatever the edges favour, and moving content there is visibly wrong. The hint should also reach across one lost neighbour.

A second problem: when two leveled candidates tie after scaling, the one that joins the edges better should win, not simply the later one.

In GuessInterMb, after the candidate list is built, a loop over the four side neighbours (k from 4 to 7) looks for a vector that "stays in line". It takes the direct neighbour nb[k] and the macroblock two steps out. Both must be decoded (errorMap zero) and must carry the same block vector. If they do, every candidate from index 2 onward that equals that vector is marked inLine, and tryMv later divides its score by kStill, the same as the zero vector when stayed holds. The loop only runs while stayed holds and the past was not predicted. This has two gaps. If the direct neighbour is itself lost, the loop skips it, so a lost macroblock beside another lost one gets no line evidence from that side. And if the shared vector is not already among the candidates, nothing is marked, and the evidence is thrown away.

The fix is to let a lost macroblock look past one lost neighbour. When lost is set and map[nb[k]] is non-zero, I shift one step further out and compare the macroblocks two and three steps away. I still require nb[k] to exist, so the edge of the picture stops the search as before. I deliberately skip only one, not an unbounded number. Reaching farther would bring in vectors from regions with little to do with this macroblock, and the comment's claim that the coder gives each flat or ramped column one small vector only holds locally. I also add the vector as a new candidate when it is missing, and mark inLine only for index 2 and up, which keeps indices 0 and 1 (zero and the stale own vector) out of it as now. That can add up to four candidates, so cand, guessOnly and inLine need more room. I am growing them to 12. I still need to check how large n can get before this loop so that four additions cannot overrun.

The bounds check changes shape too. It used to compare the far macroblock's coordinates against the width and against mbCount. I now compute rows as mbCount / w and require the far position, x+dx and y+dy, to lie inside the grid. Then at and beyond are both valid indices, and a vertical step cannot wrap into a neighbouring column.

The second issue comes from dividing by kStill. Two leveled candidates whose raw scores differ can land on the same scaled score. The tie rule then gives the win to the later candidate, which is meant for vectors the edges truly cannot tell apart. Now that more leveled candidates exist, this matters more. So I keep the unscaled score as bestExact, along with whether the best was leveled. When both the current and the best are leveled, their scaled scores match, and their exact scores differ, the lower exact score decides. Comparisons between a leveled and an unleveled candidate, and true ties, behave exactly as before.

Edge cases to watch: a macroblock in the first or last column or row, where the skip would push the far position off the grid; the zero vector showing up as the line vector, which matches index 0 and must not set inLine there; and several directions offering the same vector, which should add it only once.

A test should conceal a picture where the bottom rows are lost under steady panning. The lost macroblocks there should take the vector held by the decoded macroblocks in line above them rather than zero. A second test should build two leveled candidates that tie after division but not before, and check that the lower raw score wins.